The separator search in the packet reader skips ahead four blocks at a time, and its skip condition is four comparisons written out by hand. On long runs of data it could skip more per step. I want wider groups of blocks passed over at once, with the group width set in one place rather than repeated in the loop condition. The tests must still check that the separator is found at every position within a group and in the short tail.

Today through_separator loops while at least kGroup bytes (4 * kBlockSize) remain and none of the first words at offsets 0, 16, 32 and 48 matches kSeparator.head. After that it checks blocks one at a time with is_separator up to the group end, or up to n for a short tail. Changing the width means rewriting that condition. I am moving the check into a small helper that loops over a block count, set to 8, and that returns true as soon as a first word matches. The skip loop then only asks whether the group may hold the separator. I am also computing the offset just past the last one where a whole group fits, as n - kGroup + 1 when n is at least kGroup and 0 otherwise. Both the skip loop and group_end compare against it, so nothing underflows, and any tail shorter than a group still goes through the per-block loop up to n.

The tests were sized for 4-block groups. FindsTheSeparatorWhereverItFalls uses packets of 1 to 12 blocks, and the any-byte test uses leads under 6. Neither puts the separator at every slot of an 8-block group plus the next group. I am raising both to 20: packets of 1 to 20 blocks with the expected result built as twenty 'P' and then 'E', and leads 0 to 19. This covers every slot, the group boundaries, the short tails, and each chunk size.